Every TransformPlan on the radix path builds its first-sweep block tables in the constructor. The tables take about 3.4 n floats and cost roughly as much as 11–12 transforms save with them. A caller that transforms only once or twice, such as the inverse in cfst1b, pays that memory and build time and never earns it back. Such callers should be able to ask for the tables to be built only if the plan is actually reused. Results must stay bit-for-bit identical to cfft1_ either way.

Today the TransformPlan constructor calls direct_.prepare_first_sweep() whenever the length is not a chirp-z length. After that, padded_input() reports the block layout and transform() uses the tables. For one-shot plans this is wasted work. I will give the constructor a choice between building the tables now and building them only once the plan is reused, with "now" as the default so existing callers keep their behaviour. In the deferred case I keep a countdown, initialised to kTablesAtTransform (12). transform() decrements it, and when it reaches zero it prepares the first sweep just before running the 12th transform. I prefer this to building on the second call, because the build only pays off after about a dozen uses. Building right before the 12th transform means the 12th already runs with the tables. padded_input() must report no segments until then, so its comment needs updating. Chirp-z lengths ignore the choice. cfst1b switches to the deferred mode. Other one-shot callers, such as the whole-signal transform of an analysis, probably want it too and still need a look.

The test should run sizes like 1024, 4096, 12500 and 14400 on every supported SIMD path. It alternates forward and backward transforms through two transforms past the build. Each result is compared bit for bit against cfft1_ and against an eager plan. The test also checks that padded_input().segments is 0 up to and including transform 12 and then matches the eager plan's value. For n = 4096 it asserts that the eager plan has segments, so the comparison is not trivially 0 == 0.